Integer settings in the stored-defaults binding wrap silently. When a stored whole number is too large for an int setting, reading it gives back a truncated, wrapped value. A 64-bit setting gets squeezed into an int on read. Writing a non-integer number, or one that is too big or not a number at all, into an integer setting also wraps or corrupts it. Out-of-range stored values should read as the setting's default. Out-of-range written values should not be stored. Long settings should keep their full width.

Today `StoredSetting::value()` lets the Int case fall through to LongLong, and both return `QVariant::fromValue(*v).toInt()`. So a stored qint64 like 0x100000005 comes back as a wrapped int, and a LongLong setting can never return more than 32 bits. On the write side, `setValue` converts any mismatched type with `typed.convert(m_default.metaType())`. For a double such as 3e9 or 1e300 going into an int, that conversion does not refuse, and NaN has no meaningful integer at all. I can't trust what it stores.

I'll split the read cases. Int returns `int(*v)` only when the qint64 is within INT_MIN..INT_MAX, and otherwise returns m_default. LongLong returns the qint64 unchanged. For writes, I handle Double and Float values going to an integer setting before the generic conversion. I round with `std::round` so 2.6 becomes 3. Then I accept the value only if it lies in [INT_MIN, INT_MAX+1) for Int, or [-2^63, 2^63) for LongLong. The check is written as `!(rounded >= lowest && rounded < end)` so NaN also fails it, and if the check fails I return without storing anything. I use a half-open bound because INT_MAX+1 and 2^63 are exactly representable as doubles, while qint64's maximum is not. Every other type mismatch keeps the old convert path.

The tests should check the following. On read, a stored 0x100000005, 3e9 or 1e300 gives an int setting its default of 7. A long setting gets 0x100000005 and 3'000'000'000 back, and 1e300 gives its default. On write, 2.6 stores 3. 3e9 is dropped for the int setting but kept for the long one. 1e300 and NaN leave the previous value of 1 in place for both.